Two test fixtures each carry their own private copy of the same code that sets or clears a file's immutable flag (chattr +i / -i): one that makes a file undeletable and one that locks a folder. The copies differ only in how they open the path and can drift apart. This toggle should live once in the shared test support code, and both fixtures should use it with unchanged behaviour.

Today `Undeletable` has a private `setImmutable(bool)`. It opens `m_file` with `O_RDONLY | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. `LockedFolder` in another test file holds a near-identical copy that also passes `O_DIRECTORY`. I will move this into a free function in `testing_support` that takes the path and the on/off value. I leave out `O_DIRECTORY` so that one helper serves both a file and a folder. On Linux, opening a directory read-only works without that flag, and the flag only adds the check that the path really is a folder. This is better than a parameter or two helpers. I will document that the helper returns false when it is not root or the file system lacks the flag.

In this file the constructor and destructor call the shared helper with `m_file`. The private method and the `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes go away. `unistd.h` and `sys/stat.h` stay for `geteuid` and `chmod`. The other fixture gets the same treatment and the test support header. I still need to check that this file already includes that header. The fallback to a read-only folder when not root is untouched. The existing tests that rely on both fixtures should pass as before, as root and as a normal user.